Music opened through the MCI string interface can only be started and closed. The game also needs to loop a track seamlessly and to pause and resume it. There is a second problem. When the mixer renders headless, faster than real time, the decoder falls behind and the mixer fills the gap with silence, so the output differs from run to run. Music started with "play NAME repeat" should loop with no gap. "pause NAME" and "resume NAME" should continue from the same spot. A headless render should match the decoded file sample for sample, across the loop point too.

Today `Music::Play` stops any previous playback, seeks the decoder to the start, adds itself to the mixer and starts a thread running `Decode`. That thread reads blocks with `mpg123_read` into a deque capped at two seconds of stereo. It waits on a single condition variable `wake_` for room in the queue. `MixInto` drains the queue under `lock_`. When fewer than four samples are left it either reports the end (if `decoded_` is set) or breaks out and leaves silence. That is fine on a real device, where the decoder easily keeps ahead. A manual, headless mixer calls `MixInto` as fast as it can, though, so right after `play` the queue is almost empty. The "decoder is behind" branch then inserts silence wherever the thread scheduler happens to put it, and no render is repeatable.

My fix is to let the mixer wait, but only when the mixer says its streams may wait. I query this through `MixerStreamsWait()`; I still need to check what the mixer side offers. The game thread must never block on the decoder, so a real device keeps the current behaviour. When waiting is allowed and the queue is short and not yet decoded, `MixInto` wakes the decoder and waits until there are at least four samples, or decoding is done, or playback is stopping. A single condition variable would tangle the two directions, because the decoder waiting for room and the mixer waiting for sound would wake each other on every notify. So I split `wake_` into `room_`, which the decoder waits on, and `filled_`, which the mixer waits on. The decoder notifies `filled_` after every block. `Stop` notifies both, so that a mixer waiting inside `MixInto` sees `stopping_` and returns. The mixer waits while still holding AudioLock. The decoder never takes AudioLock, so that cannot deadlock. `MixInto` needs a `unique_lock` to wait.

For repeat, I handle the end of the file inside the decoder, not by restarting playback. When `mpg123_read` returns `MPG123_DONE` and `repeat_` is set, I seek back to zero and report OK. The loop then carries straight on, and the queue joins the file's tail to its head with nothing dropped. mpg123 strips the encoder padding, so the join has no gap. A file that decodes to no samples would seek forever, so I keep a flag saying whether any samples came out since the last seek, and only loop when it is set. `repeat_` is written before the thread starts and never changes while it runs, so it needs no lock.

While I am in the copy loop, I change the bound to `i + channels_ <= samples`. The old loop could read `block[i + 1]` past the valid samples when a read ends on an odd count.

Pause takes the voice out of the mixer under AudioLock. The decoder fills the queue up to its cap and then waits on `room_`, which keeps its place. Resume puts the voice back only if a thread exists and playback has not finished or stopped. That covers resume before any play and resume after the end. I still need to check whether `MixerAddVoice` tolerates a voice added twice, since two resumes in a row would otherwise add it twice. In `mciSendString`, I replace the old `Play` helper with a `Find` that returns the `Music*` or null. "play" also parses "repeat". "pause" and "resume" return `MCIERR_INVALID_DEVICE_NAME` for an unknown alias.

The test should encode a one-second tone with different content on each channel, so that a channel swap would show. It should decode the tone with the reference decoder, then play it with "repeat" through a manual device. It renders about two and a half file lengths in 512-frame chunks, starting immediately. Every sample should match the reference, taken modulo the file's length, within one unit. That checks both that the mixer waits for the decoder and that the loop has no seam.